The test fake sound player spreads a tiny class over a declaration and a separate definition, and it carries a configurable result that no test relies on. Make it a short self-contained fake that records every sound played and always reports that play started, as part of trimming the mail/test suite.

Today FakeSoundPlayer in vigilo::test only declares Play, Plays, Clear and SetResult, and it holds a result_ member that Play presumably returns. The bodies live somewhere else. The sibling test files are already being slimmed: shared helpers such as CapturingMessage move into a common util, the Dovecot fixture drops to one user, and scenarios that cover little are cut. In the same spirit I want the fake to be readable in one place. I will define Play and Plays inline, still locking mutex_, because playback may be called from another thread. Play returns 0 unconditionally, and I will drop SetResult, Clear and result_.

Before I delete them I need to grep for callers of SetResult and Clear and remove or rework those tests. I also need to delete the out-of-line definitions so there are no duplicate symbols. The header has to include mutex, vector and string. A test should check that Plays returns the sounds in the order they were played and that Play returns 0.